The glide step period in Pacing can be changed at run time, but nothing needs that anymore. Tests change it to stretch or shrink wipes, and that makes them depend on an unusual timing. The period should be a fixed value that every caller reads the same way, so glides always run at the real pace.

Pacing now stores stepPeriod_ (4000 µs by default) with a setter and a getter. glideNext uses it to work out when each step is due. It also treats a period of zero or less like zeroDelay and returns shown + 1 straight away. The only outside writers are the window tests: clicksDuringTheWipe sets 20 ms to get a long wipe, and clicksInsideARealPause sets 100 µs. I am making the period a static constexpr, kStepPeriod, so it has one value. Then the check for a period of zero or less in glideNext becomes dead code and goes away, and zeroDelay stays the only fast path. Anything that just wants fast glides should use setZeroDelay rather than a tiny period.

The setStepPeriod calls in those two tests have to go. The tool's main, which prints the period and times its middle screenshot from it, has to read Pacing::kStepPeriod instead of the getter. A project-wide search for stepPeriod should probably follow. The tests that drop their override should still pass at 4 ms per step, though clicksDuringTheWipe may now have a much shorter wipe window and needs checking.